The launcher's main loop redraws the page every frame, even when nothing on it has changed. That wastes CPU and GPU while the patcher sits idle. The page should be able to tell the loop whether anything new needs drawing. That is true only after a real change such as new text, a class, an inline style or an input's value. Setting something to the value it already has should not count.

The main loop has no cheap way to learn whether the page has anything new to show, so it draws on every pass. I want the page document to expose a needsRender() query. It becomes true when element text, a class, an inline style property or an input value changes, and it clears after a draw. The mutators setText, addClass, setProperty and setValue probably need to compare the new value with the old one before marking the page dirty. Otherwise a script that re-applies the same width each frame would keep the loop busy. I still need to check which other paths should set the flag, such as hover, focus and open lists.

The test should pin down several things. After a draw the flag is false. Re-setting the same text and the same width leaves it false. Each kind of change, run as a small table of cases with SCOPED_TRACE, sets it to true, and the next draw clears it again. Running the cases one after another also shows that the flag resets between changes rather than staying set.